The end-to-end test that checks a relative folder with a semicolon in its name is opened whole, relative to where it was typed, keeps its pictures in a folder named "work". The test also talks about each start's "working folder", so the two are easy to confuse when reading it. The folder should get a name that plainly reads as a user's picture folder.

Right now ARelativeFolderWithASemicolonIsBrowsedWholeWhereItWasTyped puts three pictures in root_/work/A and two in root_/work/A;B. It starts the first instance with root_/elsewhere as its working folder, then starts second_ with the argument "A;B" from root_/work. It expects StoredSource() to be root_/work/A;B/. The point of the test is where a relative path is resolved, and the comments speak of "a working folder of its own". A data folder also called "work" makes a reader wonder whether it is some special working directory the program uses. Renaming it to "cards", as in the cards a camera writes pictures to, removes that doubt and leaves the test's logic alone.

The rename has to be the same in all five places: both Pictures calls, the "cd … && tarnwick" comment, the working folder handed to program_.Start for second_, and the expected StoredSource value. If one is missed, the test would fail for the wrong reason or check the wrong folder. The test should still pin down that the path is resolved against the second start's own folder and is not cut at ";". Other tests in this fixture might also use "work" for data, and they probably need a look so the naming stays consistent.